Help contexts are still raw 32-bit numbers of the form 0x20000 plus a dialog template number. In a Qt program there are no dialog templates, so the number means nothing, and any integer can be passed where a topic is meant. The F1 handler accepts any valid property value and converts it to an unsigned number, so a typo in a window's "helpContext" property goes unnoticed. Help topics should be a closed, type-checked set that windows set in their property. Each dialog should still open its own page, and an out-of-range value should still fall back to the main window's page.

Today the header declares the HelpContexts namespace with four std::uint32_t constants built from 0x20000 plus template numbers. HelpTopicUrl takes one of these numbers and does a linear scan over the helpTopics table. It starts from the first entry, the main dialog, so any number that matches no entry gets the main window page. Because the context is only an integer, the compiler cannot catch a wrong value. The app's eventFilter takes any valid "helpContext" variant and calls toUInt on it.

I'll replace the numbers with an enum class HelpTopic and declare it with Q_DECLARE_METATYPE so it can travel in a QVariant property. A table keyed by the enum would work, but a switch is better. With no default case, the compiler can warn when a topic is added without a page. The fallback to main-window.html stays after the switch, for a value cast from an int that names no enumerator. MainDialog breaks out to that same return, so there is only one copy of the main page. Both HelpTopicUrl overloads take the enum, and OnHelp and the F1 filter follow. The filter now checks canConvert<HelpTopic>() and reads value<HelpTopic>(). Dialogs must set the property with QVariant::fromValue. The loan analysis dialog needs this change, and the other dialogs that set the property probably do too. That still needs a look.

The tests drop the check that the numbers equal their template values. The per-topic rows now carry the enum and still check the page. The unknown-value cases become ints that are cast to the enum: one past LoanAnalysis, -1, and a large value. Each must resolve to the main topic. The settings dialog test should read the enum back from the dialog's "helpContext" property.